Today the layout cache for ctypes structure classes can keep and hand back a layout that no longer matches the class. While a class's layout is being learnt, Python code may run: a namespace lookup can call a key's __eq__, and keeping the class's weak reference allocates, which can trigger a collection. That code can change the class or other state the caller has already read. Callers need to know when learning happened so they can read their state again. A layout should be kept and returned only if the class is unchanged by the time learning ends.

Right now `FieldLayouts::of` looks the class up in `cache_`. On a miss it checks the metaclass and the getattr/setattr hooks, reads each field's offset and size, and stores the result with `cache_.store`. Nothing in that path checks whether the class changed while it was being read. Yet the reading can run Python code: a look-up in a namespace holding a non-str key compares it through `__eq__`, and keeping the weak reference allocates. Any of that can rebind class attributes or change `_fields_` before the store happens. Callers are also unaware, because the function only returns a pointer. They may be holding borrowed objects or earlier reads that the Python code has since changed.

My plan is to assign the class a type version with `cpython::assign_type_version` once the metaclass check passes, before reading the hooks and fields, and to return nullptr if no version can be given. After the reads I compare the version with `same_type_version`. I compare again after `cache_.store`, because the store itself may allocate and run code. If the tag has moved at either point, I return nullptr and do not hand out the layout. I also add an overload that takes a `learnt` flag and sets it once the metaclass check passes and learning starts. The existing three-argument form calls this overload and ignores the flag, so current callers keep working. The wrapper's `plain_self_type` is moving to the same version check, with a `Route::Learnt` result. Callers of this function on the hot path probably need to re-read whenever `learnt` is true, and that still needs a look.

Tests should cover three cases. In the first, a key with an `__eq__` that changes the class during learning must give nullptr and leave nothing cached. In the second, a fresh cache hit must report `learnt` as false. In the third, a first learn on an unchanged class must report `learnt` as true and return the layout.